Once the window manager has framed a newly shown window, the frame (title bar included) that the code and the window tests read still does not match reality until the window is moved. Fitting into the free area, the framed check, and the cascade and overlap checks then judge a frame that isn't there. They should use the real frame as soon as the window manager reports it.

Today OwnMargins derives a window's margins from the difference between frameGeometry() and geometry(). That widget-side copy of the frame is only refreshed when the window moves. So just after the window manager decorates a window, the margins still read as null, or stale, while the QWindow handle already carries the right frameMargins(). TChildForm::RefitOnceFramed polls for frameGeometry() != geometry() and then tests area.contains(frameGeometry()). It can therefore wait out its ticks or refit against the wrong rectangle.

I'll have OwnMargins ask windowHandle()->frameMargins() first when a handle exists and the widget is visible. The old geometry difference stays as the fallback for hidden or handleless widgets, and the existing FrameMargins fallback to other windows is kept. I'll also add FrameGeometryOf, which is geometry() grown by FrameMargins. Callers then use one outer rectangle, not frameGeometry(). RefitOnceFramed switches to the handle's margins and that helper. The tests' Framed check and every frame comparison, including the 24 px cascade step and no overlap with the main window, should go through the same source.